Baking a map with the map-channel mapping (xyz_map=0) is not checked against filtered evaluation. Under that mapping the map reads the square's own (u, v) and a pixel's separate width and height, so a non-square bake with erosion depends on both footprint axes. I want a guarantee that such a bake matches filtered `eval` on the same per-pixel coordinates and footprints, so a wrong or swapped axis is caught.

The image-output test already checks that a mono bake matches `eval --filtered` fed with BakeSamples over the default extent. That covers the position-based mapping only. With `xyz_map=0` the map works from the square's (u, v) instead. On a non-square resolution a pixel's width 1/kW and height 1/kH differ, so a filtered result that mixes up the two axes, or drops one of them, could still pass the existing checks. Setting `useErosion=on` with a small `size=0.1` makes the filtered value depend on both footprint derivatives, so an error there shows up in the output.

I add one more bake to a 32-bit mono EXR with one sample and the same resolution, using these channel settings. Then I build the matching eval input by hand. Each pixel gets its centre u = (x+0.5)/kW and v = 1-(y+0.5)/kH, with v flipped because image rows run top-down. The u derivative is 1/kW and the v derivative is -1/kH, and the other components are zero, following the line format the eval input already takes. The test asserts the EXR pixels equal the eval output exactly. A 32-bit float output avoids any quantisation, and `%.9g` keeps the float inputs round-trippable. The same `channel` settings go to both commands so the two sides stay in step.